In the exact-test report, an odds ratio or limit of 10000 or more fills all ten columns of its field. The three columns have no gap between them, so such a value runs into the column before it. Each value should keep a leading blank and show fewer decimals instead.

Today odds_text formats e^b with edit_fixed at ten columns and four decimals. It swaps in ">1E5" only when the result overflows into stars. A value such as 99999.9999 fits exactly, so it prints with no leading blank and joins the previous column. The current test even pins that joined row as correct. Moving the ">1E5" cutoff down to 1E4 would throw away values that can still be shown. Widening the fields would shift the whole report layout. So I keep the four-decimal attempt and its star check as they are. Only when the text starts with a digit do I retry with three and then two decimals.

One edge case: 99999.99994 passes at four decimals, then rounds to "100000.00" at two decimals and still keeps its blank. 99999.99995 still stars at four decimals and stays ">1E5". The test should replace the old case with one term whose odds ratio and limits fall near 1E4, around 35904 and just under 1E5. That pins " 9999.9999", " 35904.734" and " 100000.00". The ">1E5" case stays as it is. The test name and comment change to cover 1E4.